Parts of this source don't follow the project's formatting style. Several lines run past the column width, and some switch cases put the label and its return on one line. Loop bodies also sit on the same line as their for header. The other sources and tests have the same mismatch. We want all of it formatted consistently, so that running the project's formatter leaves the files untouched and later diffs show only real edits. Behaviour must not change at all: same colours, same hex output, same signature text, same dump.

In this file, `ColourRgb` has a switch with each `case Colour::X: return {...};` on a single line, followed by a fallback return of black. `Hex` fills its string in a for loop whose comma-expression increment (`--i, value >>= 4`) and body share one long line. `SignatureText` wraps the call to `Signature` and the clamp of `image.RomSize` through `std::max(0, ...)` in one long return. `ShowDump` loops over `image.RomSize / 16` rows with `AddReportLine` on the same line as the header. None of this is wrong, but it doesn't match the layout the formatter would produce, so any later edit near these spots would bring in unrelated whitespace noise.

I'll apply the formatter instead of adjusting lines by hand, so the result is exactly what it would produce and stays stable on later runs. That means splitting each case label from its return, and moving the single-statement loop bodies onto their own indented lines. The long `Hex(Signature(...), 4)` call gets broken after the opening parenthesis. I won't add braces around the loop bodies or restructure anything. The formatter doesn't do that, and mixing style changes with rewrites would make review harder.

The main risk is changing meaning by accident, so I'll check each spot. The comma increment in `Hex` must stay intact. Each loop must still govern only the statement it governed before. The fallback `return {0, 0, 0};` after the switch must stay where it is. The colour values, the width argument of 4 and the `RomSize / 16` bound are untouched. The same pass also covers the other sources and the tests. For example, a test file's own header moves to the top of its include list, which can surface a missing include in that header. That is worth watching when it builds.

Because this file's behaviour is unchanged, the existing tests on dump lines, signatures and colours should pass as they are, with no new expectations. What is worth pinning down is that running the formatter over the tree again produces no changes. That check keeps the style from drifting back.